A disk image can hold many files, and today the only way to find one is to scroll the files list. Users want a filter field above the list that shows only the files whose name contains the typed text, in any case. Selection, playing and export must still act on the right files while the list is filtered. A newly loaded files list should start unfiltered.

For the browser lists, the view interface has only ShowRows and SelectRow, and both work with plain row indices. For the files list the presenter now passes m_model.files straight through, so a row and a file are the same index. Once a filter hides rows, a row index no longer names a file, and selections coming back from the view would act on the wrong sample. I could have the presenter translate between shown rows and model rows. But selections already cross the boundary, so I would rather the view keep, for each shown row, the file it shows. I am adding ShowFileRows, which takes the rows together with their file indices. SelectRow on the files list then takes a file index, and a file the filter hides selects nothing. I am also adding ShowFileFilter so the presenter can set the field without the view reporting it back as a user edit.

Next, the Qt window needs a line edit and these overrides. The presenter's Show(Files) needs to call a ShowFiles that applies the filter, and ClearFiles needs to reset the filter, including the text in the field. The test fake has to map file indices the same way. Tests should check that a filter hides rows without regard to case, that an empty filter shows every row, and that selecting a hidden file leaves no current row. They should also check that a new files list starts with an empty filter.